Money amounts in the app show whatever currency symbol the machine's regional settings give. On a machine set to es_ES, a quote in pesos comes out with a euro sign. Amounts must always carry the peso sign, "$" followed by a blank that does not break at the end of a line. Digits and separators should still follow the regional settings, and large totals must stay exact to the centavo.

Right now textoDinero asks locale.toCurrencyString for the shape of a one-unit amount in the locale's own currency symbol. It then finds the digits of "1,00" inside that and splices in the exact digits from textoImporte. If it can't find them, it falls back to formatting a double. So the symbol and where it goes belong to the machine's currency, and the price list tags prices with the machine's currency code too. A Spanish machine shows euros.

Passing "$" to toCurrencyString would still leave the placement and the spacing up to the locale, and the splice and the double fallback would stay. I'd rather build the string directly. That is the negative sign when centavos is below zero, then "$" with a no-break space, then textoImporte of the absolute value. That way the double path goes away entirely. The header comment needs to say pesos always. Tests should pin down "$\u00A0" with es_AR and es_ES separators, a negative amount with the sign in front of "$", and a total in the many millions that keeps every centavo.